When a copied file fails the comparison after copying, or its times cannot be set, the copy has already been written over the target. With DeleteTargetOnError off, a bad copy stays under the backup's name. With it on, the target is deleted, so the previous good backup is lost either way. Moves are also too eager: the source is deleted right after the copy, before the copy is safely on disk, even if the source was rewritten in the meantime. A rejected copy should never replace or remove an existing backup, and a moved source should go only once an unchanged copy is durable.

Today CopyOneFile writes straight to the target's name. When CompareAfterCopy finds a difference (321 for different content, 322 for shorter), the bad bytes already sit under that name. The only choice is whether DeleteTargetOnError removes them. The tests pin this down as PathPresent(target) == !deleteTargetOnError. If the copy came out read-only, deleting it first means making it writable, which produces information line 325; a writable copy whose removal fails with EBUSY produces 337. Neither branch is good for someone with a previous backup at that name: it is either overwritten with a bad copy or gone. The same holds when the times cannot be set after the comparison, where dst.txt ends up as "data". A job without a target root keeps its job.tmp after a failed comparison.

The cure is to copy into a staged file next to the target and give it the target's name only after the comparison and the time step have both succeeded. The copy-layer test expects something like CopyFileToStaged plus Publish, and the name keeps showing the previous backup until publishing. Once that is in place, a rejected copy never had a name. There is nothing to make writable and nothing to delete, and DeleteTargetOnError no longer decides the outcome on a compare failure. I thought about keeping the delete-or-keep choice and only backing up the old file first, but a rename-over from a staged file is simpler and never leaves a moment where no backup exists.

The moved-source rule needs the same care. Deleting the source as soon as CopyOneFile returns is too early, because the target may not be synced yet. I want the deletions batched on the job and carried out when the job flushes, after syncing the target file system, and only if the source is still the file that was copied. If the source has been rewritten, the flush keeps it and reports 5610 with the source path. If the sync fails, it keeps the sources and reports 5611 with the error text. Both of these go into the log, unlike 428, which stays an unlogged information line.

For edge cases, the compare-failure rows now combine a fresh target and an existing "previous backup" with both settings of DeleteTargetOnError. In each case the directory must afterwards hold only src.txt, or dst.txt plus src.txt, so no staged leftover is allowed. The read-only rejected copy must leave no dst.txt and no information line at all, while ErrorCount stays 1 and the log has exactly one line. The job without a target root must not leave job.tmp behind. A time-setting failure must keep "previous backup" intact.

For moves, the source must still be present right after CopyOneFile in every row, and the verdict only comes after job.MovedSources.Flush(job). There are six rows. A plain copy removes the source. A failed copy and a missing target root keep it. An EBUSY deletion gives 428. A rewrite before the flush gives 5610. An armed EIO on Sync gives 5611. The log is empty exactly when no 5610 or 5611 line appeared and the copy succeeded. FilesDone is 1 whenever the copy succeeded.

The renamed tests should describe the new promise rather than the old behaviour. The old RejectedTarget parameter suite goes away, because the undeletable case can no longer happen. Elsewhere, publishing by rename means a link at the target is replaced rather than written through, which the copy and walk tests already expect. The zip test can no longer keep its temporary archive by failing its removal, so it takes a hard link to the archive instead.